Cell accessors disagree with the rest of the code about argument order. CellAt takes (row, col), but positions elsewhere read x before y. The literal 40 for the cell's pixel size is also scattered around. Accessors should take column first, and the cell size should live in one named place.

Today LevelRecord::CellAt takes (row, col) and indexes through Index(row, col). LevelGrid::At and the render rig's CellAt follow the same order. Pixel positions read the other way, x then y: StartX and StartY, and PosX and PosY in FindMonsters. The result is a quiet trap, since a call like CellAt(2, 1) is easy to misread. CellCentre, FindStart, the start-inside check and FindMonsters each hard-code 40 as the cell width. I am flipping the accessors to (col, row) so they match x,y. Index stays internally (row, col), so storage layout does not change. Every caller has to swap its arguments: the parser's SizeMap and ApplyOverrides, the dumper, StoreRecord, TileCodeProblem and the tests. Because both arguments are int, the compiler will not catch a missed call site. I have to review each one by hand.

I could rename the accessors instead. That would force every call to be touched, but it would also churn names that are otherwise fine. I prefer the swap plus a careful sweep.

For the 40s, I define kCellSize beside kGridSize and use it everywhere the cell width appears. I leave the +20 centre offset as it is.

The tests should pin down asymmetric cases. A 4x4 map with distinct rows checks CellAt(c, r) against expected[r-1][c-1]. An override at row 2, column 1 must read back through CellAt(1, 2). Square or symmetric coordinates would hide a swap.